The POP3 client only speaks plain TCP, so accounts whose servers require TLS (on the dedicated port, or upgraded with STLS) cannot be used. A user needs to pick the security mode and accept a particular certificate by its fingerprint when it does not validate. Each receive has its own time limit, so a server that trickles bytes can hold a check far longer than the configured timeout. After a timeout or lost connection, later commands still run against a session that is out of step. Deleting by number alone can remove the wrong message once the mailbox has changed. Listing large mailboxes costs one round trip per message.

Today CPop holds a blocking net::TcpSocket in m_Socket and applies m_TimeoutMs to the connect and to every single receive. Replies are framed properly, but nothing above the socket knows about encryption, server capabilities or unique ids. ReplyKind stops at Top. A failure just records text through Fail(), and the connection stays as it is.

For TLS I want the transport behind an interface: m_Stream becomes a std::unique_ptr<net::Stream>, null until connected and null again once closed. OpenStream() is the only place the transport gets built, and with Tls it wraps the socket in a handshake through Secure(). StartTls() issues STLS after the greeting. If that fails I break the session instead of carrying on in plain text, so the login never goes out unencrypted when StartTls or Tls was asked for. I could have put the handshake inside TcpSocket, or kept a socket alongside an optional TLS object, but then every send and receive would have to branch. With the interface the framing code stays the same for both. SetSecurity() takes the mode and a trusted fingerprint. After a rejected handshake, CertificateRejected() and GetServerFingerprint() report it so the account can show the fingerprint and the user can pin it. m_SecureError holds the handshake's reason when OpenStream() returns nothing.

The time limit now covers a whole exchange. A status line has to be complete within the command's limit. A multi-line reply gets that limit plus one second for every kAllowanceBytesPerSecond (4096) bytes it has delivered, so a large RETR can still finish while a trickle cannot drag on. The clock starts when the command is sent or when the previous reply ended, whichever is later. That rule matters once commands are pipelined, because a TOP sent early should not have its clock start before LIST has been read. BeginExchange() and ReplyDeadline() hold this logic, using m_ExchangeStart, m_ExchangeBytes and m_MultiLine.

Any failure that can leave us out of step calls Break() rather than Fail(): a time limit, a failed send or receive, the end of the connection, or an over-long line. Break() closes the stream, sets m_Broken, which IsBroken() exposes, and every later call fails at once with that first text. Otherwise a late reply would be read as the answer to the next command.

Capa() asks per RFC 2449. If the server refuses, it returns false without an error text and everything proceeds as before. In that case OffersUidl() is Unknown, because only trying UIDL will tell. Uidl() and Uidl(n) fill m_Uids for GetUid(), which lets the account refuse a deletion whose number now points at a different message. PlanListing() sends LIST and then each TOP ahead of their replies, but only when PIPELINING is offered; otherwise it returns false and plans nothing. Command 0 is LIST and command n is the TOP of message n. m_PlanSent, m_PlanRead and m_AheadBytes track how far the plan has gone, so List() and Top() mostly just read replies. The tricky case is a caller that leaves the planned order, which has to drain or break rather than mix replies up.

Outside this class, the account has to pass its timeout and security, treat the implicit-TLS port as Tls when None is set, store Security and TrustedCertificate, and carry uids into the message list. The tests should check each certificate case and its exact rejection text (unknown issuer, wrong host name, expired, self-signed), that a pin for the wrong certificate does not help, that UIDL values come through, that a stale deletion is refused, and that checks and pipelined listings work over both TLS and STLS.